The error output of `mirukana-report --table` is awkward. A bad invocation prints the complaint followed by a full usage block, and the complaint is in English only. Errors that arrive with a line break, such as a file's name followed by the reason, spill over several lines on standard error, so one problem no longer means one line. I want every problem reported on a single line, in Japanese with the English in brackets. After a usage mistake, the program should just point the user to `mirukana-report --help` rather than dumping the usage text.

Right now `Complain` writes "mirukana-report: " plus the message to stderr exactly as given. `Usage` calls it, prints "Usage:" and then `kTableUsage`, which is a string exported through the header so the program's help text can reuse it. All the messages are English: "unknown option …", "--table takes exactly one TABLE.mkt" and "cannot write to standard output". The trouble with multiline output comes from messages that contain '\n'. Judging from the error paths after `ReadNetworkFile`, a read failure probably produces text like "file name, newline, reason", and passing that straight through breaks the one-line-per-problem shape that scripts and readers expect.

The fix belongs in `Complain` itself, because every message passes through it. I'll take the message by value and replace each newline with a blank. Rewriting each message at its call site would leave the next new message exposed to the same problem. `Usage` will take a Japanese and an English string and join them as "japanese（english）". After that it prints a single fixed line pointing to `mirukana-report --help`, and it keeps returning `kExitTrouble`. The flush error gets the same bilingual form. Because `Usage` no longer prints the usage block, `kTableUsage` has no purpose here. I'll delete it and its extern declaration. Whatever assembles the `--help` text probably still refers to it, so that code needs a look and will have to carry the table usage lines itself.

Edge cases: a message containing several newlines should still come out on one line, since every break gets replaced. A message that already ends without a newline gains exactly one from `Complain`. The tests should check that a missing .mkt file exits with 2 and leaves exactly one '\n' on stderr. They should also check that running with no arguments exits with 2 and that stderr mentions "mirukana-report --help". Counting the newlines needs `<algorithm>` in the test.